Tests across the suite fill and check cross-power stacks through raw numeric indices like Matrix[3][0] or GetElement(6, 5). To know which channels are meant, a reader has to remember the slot order or trust a comment. I want the tests to name the channel slots (Ex, Ey, Hx, Hy, Hz, Rx, Ry) so they read as physics and stay correct if the layout is ever revisited.

This test builds a seven-channel CCrossPow by hand to give Zxy a phase of -135 degrees. It sets the Ex, Hx and Hy auto powers at the diagonal positions 0, 2 and 3. The real part of S(Ex, Hy) goes at row 3, column 0 and the imaginary part at row 0, column 3. Only the trailing comments say which cross spectrum each number is. The same magic numbers appear in the archive, rotation, error-bar, estimation and processing-case tests. There, 4 means Hz and 5 and 6 mean the remote Rx and Ry.

I will bring the enumerators of ChannelSlot::Index into the anonymous namespace with a using-enum declaration, which is the same line I put in each of those test files. Then I will write the indices as Ex, Hx and Hy. That beats a file-local set of constexpr ints, because every test then shares one definition of the slot order. The real-below and imaginary-above layout stays the same, so the "Re S" and "Im S" comments still hold. The enum has to convert implicitly to a subscript, so it is probably unscoped or has integer-valued members, and I need to check that before relying on it. The values and assertions do not change, so FixImportedPhase should behave exactly as before and the existing expectations remain the check.